The duplicate search is slow on large folders and its exact pass does redundant work. Deciding which tracks fall under the chosen roots checks every root again for every track, including asking the file system whether each root is a folder. The hashing work also knows nothing about which file system each file lives on. I want the exact pass to scale to big libraries, to read files as efficiently as the disks allow, and to keep the window responsive while it runs.

Right now `isInScope` takes one track URL and the list of roots, and for each call it cleans each root's path and calls `LocalFile::isDirectory` on it. The caller loops over every track, so a search over many tracks repeats that root work once per track. I'll replace it with `tracksInScope`, which takes the whole track list. It works out each root's cleaned path and folder flag once, adding a trailing slash to folder roots, and then keeps the tracks in list order: a track stays if its path has a folder root's path as a prefix or equals a file root's path. An empty root list still means every track is in scope. A test should cover folder prefixes (a sibling folder whose name merely starts the same must not match), exact file roots, order preservation, and no roots.

The hashing code in this class, namely `digest`, `needFullDigest` and the OpenSSL and file-descriptor code behind them, moves into a separate hasher. The search can then run that as a pool and report progress to the main thread without flooding it. Only `sha256` stays here. It now gets the file's size first and returns nothing when the file cannot be sized. Its comment should say that the read must get through the file as sized. `kPrefixSize` stays, since same-size files are still compared by their first 4096 bytes.

`sizeFiles` already calls `stat`, so it can record `st_dev` at no extra cost. I'll add a `device` field to both `SizedFile` and `Candidate`. The hasher can then probably schedule reads per file system instead of contending on a single disk. Callers that copied from `SizedFile` into `Candidate` still need checking, to make sure the device is passed along.